When one person deletes a category while another moves a channel into it, the merged document leaves the channel pointing at a category that no longer exists in its workspace. The channel list should instead show that channel with the uncategorized channels, so that it does not end up orphaned or hidden.

Today list_channels copies the record's "category" string straight into Channel. A concurrent delete of the category and a move of a channel into it therefore merge into a channel whose category names nothing, or names a category belonging to another workspace. The placement code in channel_places does the same thing, so the views and the ordering logic would both see a dangling category. I want one rule applied in both places: a category counts only when a record exists under "categories" and its "workspace" equals the channel's workspace. Otherwise it reads as the empty string.

I'm putting that rule into a single helper, category_in_workspace, which both readers call. That keeps the two from drifting apart. I'm not rewriting the stored record. This is read-time normalization, so nothing else gets mutated during a read. An empty category passes through untouched. A missing "categories" map also yields none. Tests should cover a dangling category id, a category from another workspace, and a valid category kept as is, checked through both list_channels and channel_places.